Opening the debtor list reads every active student's balance from scratch, which gets slow on a large school. The balances are meant to be kept between openings, and each new reading should take only what changed since the last one. The random workload test that checks the stored sums against the rows from two workstations has to show that such kept balances stay exactly equal to a fresh read. That must hold as writes come from either connection, as students' own details change, as the day moves forward and once when it goes back.

Today the two-connection workload test interleaves bookings, code changes, sessions moved between students, receipts and payments, deletions and archive moves. After each of its 12 rounds it only calls expectSumsMatchRows on both connections. That covers the stored sums but nothing that reads on top of them. The new incremental reading, a KeptBalances carried through activeBalances, is the part most likely to drift. It trusts stamps to say which students changed, and a missed stamp would go unnoticed, because a stale balance looks just like a correct one. So I want every round to compare activeBalances with a kept state against activeBalances without one, on the same connection and the same day.

The workload also misses updates to tStudents itself, and those are exactly what the student stamps watch. I'm adding an eleventh case, so the switch picks from 11. It either sets AmountFee, Active or Family to a random value, or moves the student's ID to 100 + student and back. The move is guarded with NOT EXISTS so it never collides on the primary key and can run in both directions. A changed fee or name must reach the kept rows. Flipping Active must add or drop a student from the list. A code change has to stamp both the old and the new ID, so the kept state forgets the old student and picks up the new one. While a student sits at 100 + student, the other cases that address him by ID simply miss him, which does no harm.

I give each connection its own KeptBalances, and the two read with itemsApart set differently, true for one and false for the other. That way both shapes of the result get the incremental path, and each kept state sees the other connection's committed writes only through stamps. That is the two-workstation case that matters.

The day matters as much as the writes. Balances count sessions before today as passed, so moving today forward changes balances with no write at all. The incremental path probably relies on something like readPassedSessions over the days in between. I set today to 14050901 + 4 * round, so it steps through the sessions' dates. In round 8 it drops to 14050905, earlier than round 7's day, to force the case where the kept state can't be rolled forward and must read whole.

To make sure the cheap path is really taken, rather than the comparison passing because everything silently reads whole, I count readings where lastReadWhole() is false. Of 24 readings, only each connection's first and its round-8 reading should read every student, so I expect exactly 20. If the kept path fell back too often the count would drop. If the backwards day were not detected it would rise, and the equality would likely fail as well.

SCOPED_TRACE with the round and connection makes a mismatch say where it happened. The closing part, with every student restored and the check finding nothing to repair, stays as it is. The test also needs the kept_balances header included.